The test file for the balancer-history tool carries its own private helpers: a byte-level record builder that writes each field at the file format's offsets, a writer that dumps records plus an optional tail to disk, a runner that calls the tool with captured output, and a text reader. Other test files probably need the same helpers, and copies would drift apart, especially the byte offsets. The goal is one shared definition that every history test can use. This file should keep behaving and asserting exactly as it does today.

Right now this test file defines, inside its anonymous namespace, a RecordBytes struct holding a 1461-byte array. It has little-endian u16 and u32 writers and named setters for the data id at offset 0, per-cell millivolts at 4, resistance at 484 and temperature bits at 964, counting cells from 1. It also has setters for the group voltage at 1444, the module current and two ambient values at 1448–1452, and a timestamp at 1454–1460. Next to it are write_file, which writes records and an optional tail string; Outcome and run_tool, which put "balancer-history" in front of the arguments and call run with string streams; and read_text. The comment says the point is to check the tool against the file format rather than against its own struct. That reason still holds when the builder lives somewhere other tests can reach.

I move all of this into a shared test header, history_test_fixture.h, under a history_test namespace. The file includes that header and adds a using-directive for history_test next to the existing one for balancer_history. The call sites then compile unchanged and the test bodies stay as they are. I prefer a header over copying the helpers again, because a second copy of the offsets is exactly the kind of duplication that goes wrong without anyone noticing. xmllint_complaints and the TempDir alias stay here, since only this file probably uses them.

Because the helpers now leave the anonymous namespace, the header must give them internal linkage or mark them inline, so that including it from several test sources does not produce duplicate symbols. The header has to bring its own includes for array, cstdint, fstream, sstream, string and vector, and it must see the declaration of run. The names in history_test may not clash with anything in balancer_history, because both are pulled in by using-directives. After the move, this file's own standard includes may no longer all be needed, but that needs a look before trimming. The build must also know where to find the new header for every test target that includes it.

I add no new assertions. The existing tests should pass unchanged, which shows the helpers moved without any change in behaviour: the same offsets, the same byte order and the same argv[0]. A second test source that includes the header and links next to this one would confirm there are no linkage conflicts.